Today, when a test question is opened in the editor, the answer marks get written into the test record as soon as the editor opens and on every click. Cancelling with Anuluj or Esc leaves those changed marks in place. Marks on answers hidden by a smaller answer count also still count as a right answer and get saved. Cancel should restore the record exactly as it was when the window opened. Only the answers actually shown should count and be written. Separately, starting a new single question should not carry over an earlier question's attachments.

In the test mode, fillFromTest applies the stored mask through applyMarksFromMask. That runs the mark handlers, which write straight into record k. For example, a blank single-choice mask becomes "10000", and later clicks reach the record too. Nothing remembers the original mask, so Anuluj and Esc cannot undo the change. I'll store q.correct in a new m_maskAtOpen before the marks are applied. cancelTestQuestion puts it back, and closeQuestion in the test mode goes through the same path. Writing the marks only on accept would mean reworking the mark handlers, and the existing test now documents that opening runs them on the record. Restoring the mask is the narrower fix. The test should cover multiple choice, single choice and an all-zero single-choice mask, each closed by both Anuluj and Esc. It should check that the mask comes back and that the text is untouched.

hasCorrectMark now returns true for any single-choice question, and for multiple choice it scans all five checks. So a mark on answer 5 after the count drops to 3 passes the check and gets written. I'll limit both functions to answerCount(). A single-choice radio beyond n should fail the check, and maskFromMarks should give singleMask(0) rather than the "none selected" value. The window still keeps the hidden texts and marks, so switching the count back shows them again. newSingleQuestion also needs to empty the working attachment archives.